Preparing a report from a template file or from a given design runs to the end with no way to see how far it has got or to stop it. Callers need to follow progress and be able to cancel. Some callers also need to load a template file, with the owner's step, without preparing it.

Today prepareFile and prepareDesign each load the template into report_, run afterLoad_ when it is set, and then call report_.PrepareReport() with no arguments. There is no way to pass a progress, so a long preparation cannot be watched or stopped. The file path also cannot be loaded on its own, though something like a preview's edit action will probably want to load a template and hand it to the designer before preparing anything.

I will split the file half into a separate load(path) that does the LoadFromFile plus afterLoad_ step. prepareFile then calls load and prepares. Both prepare functions take an optional PreparationProgress pointer, defaulting to nullptr so existing callers keep compiling, and forward it to PrepareReport. I only forward-declare the class in the header. I still need to check that PrepareReport accepts the pointer, and that it treats null as "no progress". Cancelling should surface as ReportCancelled. Tests should check that afterLoad_ runs once per load, and that a progress which stops the run makes prepareFile throw.